The one-way rollback test for applied and pending new rows leaves two positions untested. One is a pending row inserted ahead of the first applied row. The other is a rollback that follows a second apply of the same rows. Both states can occur in real use. If either one brings rows back in the wrong order, or loses or duplicates them, users get wrong data after a rollback. Both cases need coverage, with and without the filter that hides a row ahead of them.

The test builds a table of TCase entries. Each entry has a name, a setup (TwoNewRows), an optional action on the query, the expected listing before rollback and the expected listing after it. Every case runs through Walk, once plain and once with 40, which the comment ties to a filter hiding a row ahead of the new rows. The current cases cover two applied rows, a pending row inserted ahead of row 30 (it stands after row 20), and a pending row appended at the end. A pending row placed directly ahead of the first applied row, 998, is not covered. That spot is a boundary: the row stands after row 100, so before rollback it should list under the 100 key as "995:p," while 998 and 999 stay at the end. After rollback all three should come back together as "995:p,998:b,999:a,". That expectation is what I want pinned down.

The repeated rollback needs more than an InsertBefore call, so I give it its own Walk call with a lambda that captures this. The lambda lists the rows, calls Tr->Rollback(), reopens the query if it is no longer Active, lists again and calls ApplyUpdates. The Walk's own rollback is then the second one. It must produce exactly what a first rollback produces: "998:b,999:a," at the end, with nothing duplicated. I run this case only unfiltered. That keeps the sequence simple and avoids assuming how Listed interacts with the filter.

I update the comment above the test to name both new positions.